Loading a scenario reads the whole file into memory before it is parsed. That includes a sparse file of gigabytes or a device that never ends, such as /dev/zero. The simulator can fill its memory or hang before it ever refuses the file. A scenario path past a sensible size should instead fail promptly with a clear message that states the size limit.

Today LoadScenario opens the path with an ifstream and streams its whole rdbuf into an ostringstream. The only failure is "cannot read the scenario <path>". Nothing bounds the amount read. kMaxScenarioEvents caps events only after parsing, so it is too late to stop a huge or endless input. I'm capping the read itself. kMaxScenarioFileBytes is 64 MiB, well above the event limit at several hundred bytes per line. The reading goes through the shared os::ReadWholeFile helper, which the capture reader probably shares, and not a stream loop written inline here. That helper refuses a regular file by its stat size before reading, and a stream by what it has delivered. It reports Read, TooLarge or Unreadable.

LoadScenario switches on the result. TooLarge gives "cannot read the scenario <path>: it is larger than 67108864 bytes", and Unreadable keeps the old message. The empty path still uses DefaultScenarioText. The test should make a sparse file one byte over the limit and also use /dev/zero. Both must fail with exactly that text, which proves the read stops within the limit and does not exhaust memory.